The geocentric-to-geodetic reverse conversion goes wrong for points within 2^-500 a of the polar axis or the equatorial plane. For example, a point 1e-152 m below or above the plane and 30 km from the axis comes out with a height about 10 km too high. Such points should give the same latitude and height as the same point moved exactly onto the axis or the plane. A point just below the plane should still resolve to the southern one of the mirror pair of nearest points. Tiny coordinates are legitimate inputs, and results that are wrong by kilometres are unacceptable.

Right now `reverse` computes `p`, the distance from the axis, and treats the subnormal danger zone only through the squares. `pp` becomes 0 when `p / a < kTiny`, and `qq` becomes 0 when `|z| / a < kTiny`, with `kTiny` equal to 2^-500. But `p` and `z` themselves keep their tiny values. The rest of the function probably still reads them when it forms the latitude and height. So the solution is found for a point on the plane, and then it is applied with a `z` that does not match. That mismatch is a likely source of the kilometre-scale height error that a point 1e-152 m off the plane shows.

The consistent fix is to move the point itself, not just its squares. I'll make `p` non-const and set it to 0 below `kTiny * a`. I'll set `z` to a signed zero below the same bound. Then `pp` and `qq` are plain squares again, and every later use sees the same moved point. I prefer this to zeroing more derived quantities one at a time, because that would leave the same trap for whatever reads `p` or `z` next.

The subtle edge is the sign. `std::copysign(0.0, z)` keeps -0.0 for a point just below the plane. However, `z < 0.0` is false for -0.0, so the hemisphere test in the inside-the-cusp branch would silently flip such a point to the north. I'll record `below_plane` before moving `z` and use it in that branch's `atan2`. Keeping the signed zero in `z` should also let any later sign-sensitive `atan2` see the right side, but that still needs a look. The comment over this block gets rewritten to describe the moved point and the southern choice.

The comparison against GeographicLib has to change with it. GeographicLib itself loses digits in this zone, so for inputs within `0x1p-500 * a` of the axis or plane, the test should compare against GeographicLib's answer for the moved point. It should zero x and y on the axis and zero z with its sign kept. Where GeographicLib takes the northern point for a point on the plane, the test should negate the latitude when the original `z` was negative. The test should pin down both the height near the plane and the southern latitude for tiny negative `z`.